An HTML import into an item needs to behave cleanly when memory runs out. If an allocation fails partway through, the import must either fail, reporting "Insufficient memory" or leaving the error word of the conversion that failed, and leave the item exactly as it was, or recover and add the whole document. No later step may overwrite the failure. None of the records built before the failure may be left in the item. Partial or half-converted documents would silently corrupt notes, so this needs to be pinned down for every allocation the import makes.

The out-of-memory tests already have a pattern for this. The earlier case sweeps `FailingAt(n, …)` over every allocation index until the operation completes without a failure. After each run it checks that a refused operation gives status 263 and leaves the stored records unchanged. The HTML import has no such coverage. It walks the document and produces records as it goes, and conversions inside it can fail on their own and record an error word on the chunk instead of a status. That gives two risks. A failure could be swallowed, with a later step's status replacing it. Or records made earlier in the walk could survive into the saved item when the walk stops.

I will reuse the same sweep. Testing a few handpicked failure points would miss exactly the allocation where rollback is forgotten. The input has to reach many code paths, so I build a document with:
- a style block with a class rule and a margin;
- a heading;
- paragraphs using that class, with bold, a link, and a font size;
- lists;
- absolutely positioned divs, which are probably turned into layers;
- bordered tables.

Everything after the heading repeats four times so each of those constructs allocates more than once. For reference, I first import it normally into a fresh note holding "kept", save, and keep those records as `imported`. I check that "layer" appears in them. Then I start a new note and keep its records as `before`.

Each run can end three ways. If no allocation failed, status must be 0 and the records must equal `imported`, which ends the loop. If a failure happened and either the status or the error word is nonzero, the records must equal `before`. A nonzero status must also read "Insufficient memory". If a failure happened but the import still reports success with no error word, it worked around the failure, so the records must equal the full import. The note then has to be restarted, because it now holds the document. I delete the chunk and save before reading the stored records, so what I compare is what was persisted.

The loop stops at 100000 so it cannot run forever. `finished` must end up true. `refused` must be above zero, otherwise the test could pass without ever exercising a refusal. On the import side, the walk probably needs to discard its pending records on any failure and stop later steps from replacing an earlier bad status. The status constants beside this are also being renamed so that 14410 covers HTML past any bound of the import. I still need to check that an allocation failure is never reported under that bound status instead of as insufficient memory.